Tables stored in the double-byte code pages (Japanese, Simplified and Traditional Chinese, Korean) do not survive the spreadsheet export. Their text is pushed through a per-byte mapping built for single-byte pages, so a multi-byte character can come out as garbage instead of the same character. The export should keep such text as it is, in the table's own page, because the spreadsheet readers decode these pages. It should also count every character it has to replace with "?" in any page, so the user can be told the export lost text.

Today `ReadersKnow` accepts any non-UTF-8 page numbered 300 to 1999 or 10000 to 10081. That range includes 932, 936, 949 and 950. So a double-byte table counts as readable in its own page. `UseTarget` then builds `byteMap_` one byte at a time using `CharacterOf`, and `Encode` rewrites each byte through that map. A lead byte and its trail byte are each looked up as if they were characters on their own. The output is then neither the stored text nor the right replacement. The undefined-byte test is also off: the code treats C1 controls (0x80 to 0x9F) as missing. The real sign of an unmapped byte is that the converter gives back U+FFFD. In the double-byte pages many of those values are lead bytes, and in the single-byte pages the C1 test and the real undefined set are not the same.

I will base everything on U+FFFD. `FromUnicode` will skip undefined bytes instead of C1 ones, and the same-page single-byte map will send a byte to "?" only when it decodes to U+FFFD. `ReadersKnow` will accept a page when it is a double-byte kind, or when it is single-byte and in the existing ranges. That excludes UTF-8 the same way as before, and also excludes any other multi-byte page that happens to fall in the number ranges.

For a double-byte source written in its own page, a byte map makes no sense. `UseTarget` should return before building one, and `Encode` should walk the text by character with the page's `ForEachCharacter`. Each character's bytes are copied through unchanged, except in two cases. An undefined character becomes "?". A single byte at or above 0x80 also becomes "?", unless it is half-width katakana (U+FF61 to U+FF9F). The reason is that the system's converter gives 0x80 a character in 936 and 950, but xlrd's decoder does not. Katakana is the only single-byte range beyond ASCII that both sides agree on. I could have forced double-byte tables to UTF-8 or to a single-byte candidate from `kCandidates` instead. That would drop nearly every character, when the readers can handle the original page.

The fast path moves to the top of `Encode` and becomes a plain ASCII scan. If every byte is below 0x80, the input view is returned untouched, and that holds for every source kind. For single-byte sources the rewrite loop then starts at the first non-ASCII byte. The old scan skipped past any byte the map left unchanged, so now a table whose high bytes all map to themselves is still copied. That costs some speed but not correctness, as long as the map is the identity below 0x80. That is probably the case, but I should check the part of `UseTarget` that handles those bytes.

Every replacement with "?" adds to `unwritten_` in all three paths: UTF-8 to a target page, single-byte remapping, and double-byte. In the byte path, a stored "?" that stays "?" must not count, so the test checks both the written byte and the original byte against the missing marker. The caller that reports this count probably still needs to be wired up or checked.

Tests should cover these cases:
- A 932 table with kanji and half-width katakana comes out byte for byte the same.
- A 936 or 950 table containing a lone 0x80 gets "?" there and counts one.
- An undefined byte sequence counts as one.
- An all-ASCII cell returns the same view.
- A 1252 table with byte 0x81 writes "?" and counts it, while the defined bytes 0x80 to 0x9F pass through.
- A stored "?" adds nothing to the count.
- `ReadersKnow` rejects UTF-8 and accepts 949.